The main window decides too much about the systems itself. It decides when settings may be saved, how start-up opens the local and remote systems, which message kinds the ports get, whether logging is really on, and which actions are enabled. All of this sits in the Qt window class, so none of it can be tested without building widgets. That logic should move into a UI-independent layer in appcore that tests can drive directly. The window should only gather what it knows and show the results. Visible behaviour should stay as it is.

Today TfrmPortMonitor keeps its own FStartedUp flag. SaveState writes the global settings, "PortPos" and "OpenSystems" only when that flag is set, storing the system's language as an empty "Language". StartupStep does several things in order. It reads the global settings and sets the flag, then pushes the check marks through MessageKindCommand. It then calls FShell->Startup with the stored texts and loops over ConnectAtStartup, skipping names already open and warning when a connection throws. ChosenMessageKinds calls MessageKindsOf with the four check marks and the Realtime setting. ActionState fills a whole TMainActionState, including UseText, LocalSystemOpen and three availability flags that are simply hard-coded to true, and MainActionEnabled interprets it inside the actions file. LogCommand and AddSystemEntered handle the shell's failures with try and catch around Qt calls. Each of these is a decision about the systems mixed in with widget code.

I want one controller object that owns these decisions and takes the shell, the catalogue and the window interface. The window then reduces to a few tasks: it reads its check marks into a small marks struct, gathers the facts only it can know (child windows, the active trace's selection state, port-list rows), and displays what comes back. The actions header keeps the table and the Qt wrapper. The enum, the state struct and the enabling rules move to appcore/MainActionRules.h, which also gains a rule for check marks that the shell decides, so TMainActions::Update can set those too. This is better than slimming each method in place, because the rules would stay bound to QAction and the start-up order would stay untestable.

Ownership needs care. The controller is created right after FShell, since it holds a reference to the shell, and it must be destroyed before FShell in the destructor. The include of MessageKindChoice.h leaves the window, because the message-kind rule now lives behind ChosenMessageKinds in the controller. The startup check becomes FCommands->StartedUp() instead of a member flag.

The edge cases carry over into the controller rather than disappearing. SaveState will now always call into the controller, so SaveSettings itself must keep the rule that nothing is written before start-up has read the settings. Otherwise closing the window early would overwrite good settings with defaults. Start-up must keep its order: read settings, then history, calls, language and skins stay with the window, then message kinds, shell start-up and command-line connections. Names already open must still be skipped, and a failed connection still has to reach the user. How the controller reports that probably goes through the window interface it is given, and I still need to check that the message text stays "Unable to connect to remote system [%s]".

Logging changes shape. Instead of rethrowing, the controller returns whether the command failed, the mark that really counts, and a message. The window sets the action's check, updates the panel and shows a critical message when the command failed. The log panel reads its active state and file name from the controller too. AddSystemEntered follows the same pattern of returning results rather than catching.

Tests should pin these down without Qt. SaveSettings before ReadSettings writes nothing, and after it the system language is stored as empty. StartSystems skips a name already open and reports a failed connection without stopping the others. ChosenMessageKinds honours Realtime. Each enabling rule holds against the facts, and the local-system add is disabled once the local system is open. A log file that cannot be created leaves the mark unchecked and yields a message.